KrelAudioProcessor currently holds everything itself: identity, buses and parameters, but also the audio path, saved state, A/B slots, presets and undo handling. Saved state, A/B and presets should live in their own state object, and the processor should only forward to it. That keeps the plug-in root small, and each concern can be read and tested on its own.

Right now this file defines KrelAudioProcessor::UndoHistoryClearer as a nested class. Its clearOnMessageThread clears the undo history straight away when no message manager exists or when it is already on the message thread, and otherwise triggers an async update that clears it later. The file also holds flushParameterChangesForUndo, which calls apvts.copyState() so that pending parameter changes go into the tree in the current transaction. Otherwise the parameter tree's timer would write them up to half a second later, into whatever transaction is open by then. The clearer is only used by the slot logic, and that logic is moving into KrelState. So the clearer becomes a standalone UndoHistoryClearer with its own header, and it no longer depends on the processor header.

flushParameterChangesForUndo goes with the state code. Call sites now use beginUndoStep, which probably wraps the flush plus beginNewTransaction. applyInitPreset still flushes once more at the end, so KrelState keeps its own copy of the flush. The clearing behaviour itself stays the same. A test should still check that selectSlot clears undo history both with and without a message manager, and that it defers the clear when called off the message thread.